The icon tests describe their hand-built images as "DIBs": the test builder struct, the known-good image helper and the helper that damages one all carry that word. Nothing in the icon code under test uses it, and the struct's own comment already calls the thing an icon bitmap. Around the same area, the bitmap reader's header-size constants and the cursor reader's home are also being tidied. I want the test vocabulary to match what these objects are, images stored inside an icon file, so the tests read plainly. No test should change what it checks.

The test support code has a builder struct named Dib. Its fields cover width, height, bitCount, header size and height, compression, colors, colorsUsed, pixels, mask and cutBytes, and Build() turns them into bytes. EntryFor(const Dib&) makes a directory entry from one. In this file the bad-case table leans on GoodDib(), a valid 4 x 2 8-bit image, and on WithDib, which takes a lambda over a Dib&, applies it to a copy of GoodDib(), and puts the result in an entry whose directory fields still come from the unchanged good image. Many of the damaged cases are built that way, and the limits test at the end uses GoodDib() directly.

The trouble is the name, not the behaviour. The header comment describes the struct as "An icon bitmap described pixel by pixel", the EntryFor comment talks about a DIB, and the icon reader code never uses "Dib" for its own types. So I am renaming the struct to IconBitmap in the support header and its Build() definition. EntryFor keeps its name and takes const IconBitmap& with the parameter called bitmap. The comment becomes "An entry for an icon bitmap whose directory sizes come from the bitmap". The PNG test's local dib variable and the Solid helper in the load tests follow.

In this file, GoodDib becomes GoodBitmap and WithDib becomes WithBitmap, so the helper names match the type. Every lambda parameter typed Dib& becomes IconBitmap&. The local variables small and big in "a bad image that is not shown" become IconBitmap too, and the 65535-entry case builds its image with GoodBitmap().Build(). I am keeping the short parameter name d in the lambdas. It is local, and renaming it would only lengthen lines that are already wide.

I considered a type alias that keeps Dib alive next to the new name. That would leave two words for one thing, which is exactly the muddle I want gone. The tests are the only users, so a clean rename is cheap. I also considered a plain Bitmap. The library already has BitmapImage and a separate bitmap-file reader, so "icon bitmap" is clearer about which format the builder writes.

Some things have to stay as they are. The case descriptions and expected message fragments, such as "header of 12", "directory says 4 x 2", "Compressed" and "truncated", must not change, because they pin the reader's error texts. The case called "a bitmap file" is about a BM file being refused and has nothing to do with the struct, so it keeps its name. Field names and defaults in the struct remain unchanged, so every damaged image comes out byte for byte the same. Patched offsets like 22 + 4 still point at the width field.

For testing, the check is that the whole icon test suite builds and passes with the same cases and outcomes. That covers the bad-case table, the limits test (refused at ImageLimits{3, 1 << 20} and {4, 31}, loaded at {4, 32} with Width() of 4), the load tests and the PNG-versus-bitmap choice. I will grep for any leftover Dib or dib in the test sources. Any other test file that used the old helpers probably needs the same treatment.